The marker and drift-arrow code still carries the operating mode as a bare int, with PSK31 written as the magic number 9 and modes compared through a helper. Callers and tests can pass any integer. The mode should be typed as the operating-mode enum so wrong values cannot compile and the code reads plainly.

Right now MarkerInputs holds `int mode = 9` and driftIndicatorY takes an int mode. The implementation converts back through isMode(mode, OperatingMode::Psk31) to choose K, and through isMode(in.mode, OperatingMode::Rtty) to decide whether layoutMarkers draws the RTTY tone pair. The enum already exists in common/operating_mode.h, so I include that header and type the field and the parameter as OperatingMode, defaulting to OperatingMode::Psk31. The comparisons then become plain ==. Keeping int and adding named constants would still let any integer through, so I'm not doing that.

Neighbouring code has the same int mode: TuningState and fineTuningOffsetHz, the spectrum renderer's render(), and AfcInputs. I'm converting those together so callers pass the enum straight through. The marker tests need enumerators in place of 9, 10, 11 and 4. They should still pin down the drift results: 100 at zero drift, 110 for PSK31 and for QPSK at their own scales, 70 for negative PSK31 drift, clamping to 199 for FSK31, and 0 when the height is zero. They should also still check that RTTY draws three white and three black triangles.